In the defined-size dialog, OK resizes the selection overlay right after it is shown. The window manager places the frame a moment later, so the resize can work from a position Qt saw in between and land the overlay in the wrong place. OK should wait until the overlay is actually on screen before resizing.

Today `Form3::onOk` reads the overlay's twip margins, runs `QCoreApplication::processEvents()` once, checks whether the overlay was closed during that pass, and then resizes. One pass is not enough when the frame has only just been shown. `waitUntilExposed` already covers this case. It processes events once and returns early if there is no window handle, if the handle is already exposed, or if the widget is not visible. Otherwise it uses `waitForEvent` to wait for an `Expose` event that leaves the handle exposed, for at most a second according to its comment. So the fix is to call it in place of the bare `processEvents()`.

The helper lives in grab_wait, which is about the timed whole-screen grab. Pulling that into the capture dialog would tie capture to the app layer. I would rather move the helper to the capture side and let grab_wait drop its `QWidget`, `QWindow` and `event_wait` dependencies. The existing caller then needs the new include; that other caller also still needs a look. The `!overlay` check after the wait stays in place, because the overlay can close while the wait is running. A test should check that the resize happens only after the overlay is exposed, and that closing the overlay during the wait ends in `reject()`.